In the file list's thumbnails view, a folder's picture fills its thumbnail frame, but a drive's picture (the root "/" or a removable stick) does not, so drives sitting next to folders in the same list look undersized and out of place. Drives should be drawn at about the same size as folders in that view, so the grid looks even and drives are as easy to spot and click as folders. This needs to hold for different kinds of drive and should be checked by rendering the view, not by trusting the icon sizes.

In the thumbnails style, a folder entry gets a picture that fills most of the square frame above its caption. A drive entry, added with KVAttr::Drive and no file mode, still needs a look to confirm how its picture is produced. It probably gets the ordinary drive icon at a small size, centred in the frame with empty space around it. The fix belongs where the thumbnail for a drive is chosen or scaled. The aim is that drives get the large treatment folders already get, rather than special sizing tuned to one drive kind.

The most useful check is on rendered pixels, not on a pixmap's nominal size. A large icon that is mostly transparent padding would pass a size comparison and still look small. So the test builds a TKVFileListView with the list images installed, resizes it to 520 by 240 and switches to qlsThumbnails. It fills the list with one "Documents" directory and two drives, "/" and "USB STICK", each captioned with its upper-cased first character. It waits until the first item has a ThumbnailIndex other than -1 and gives painting a short settle time before grabbing the widget.

For each item I take the frame as a ThumbSize square centred horizontally in GetItemRect, six pixels below the cell's top. I sample the frame's top-left pixel as the background. I count the vertical span of rows that contain any pixel different from it.

Some edge cases. The folder's own span must exceed a third of the thumb size, so a blank or broken render cannot pass trivially. Each drive must then reach at least 80% of the folder's height, using integer arithmetic (height times 10 against folder times 8) to avoid rounding quirks. Measuring height rather than width keeps caption text out of the count, because the frame sits above it. The failure message names the item's Ext and both heights, so a regression shows which drive shrank. Finally the view is saved with KVSaveShotsAtRatios as "thumbnail-drives", so the result can be reviewed across scale ratios alongside the other look tests.